Deleting a catalogued file has to clear its attributes first and leave the file alone if that fails. Today that rule lives only inside the checked-results delete path. Other delete paths need the same behaviour without copying the check, so a file is never removed while the collection still counts it as kept.

Right now `deleteFileOf` checks volume presence, then calls `ClearFileAttributes` and returns false if that fails, and only then calls `DeleteOrRecycle`. The comment on that check explains why: a file deleted whose attributes could not be cleared might vanish while its rows stay in the collection. That guarantee belongs to deleting any catalogued file, not only to the checked-results action. Other operations are probably coming, since the file layer is gaining copy and move and a relocation record is appearing. Those operations should call one helper instead of repeating the two-step check.

I'll declare `DeleteCataloguedFile` next to `DeleteOrRecycle`. It short-circuits, so `DeleteOrRecycle` only runs after attributes are cleared, and I'll carry the rationale into its doc comment. `deleteFileOf` keeps its volume check and then simply returns the helper's result. A test should pin that a locked-attribute file triggers no delete or trash call, and that a normal file still goes through the trash or delete setting.